The code that makes an archer figure stand after its shot in a combat lives only inside the archer's combat animation. That covers stepping into a fallen comrade's place, going home, stopping the melee sound and playing the stand animation. Other missile-firing units need exactly the same behaviour. Copying it into each of them would let the copies drift apart, so it should live once, shared by every missile unit.

Today, in `PArcher::animateCombatFigure`, the non-casualty branch does the following. It reads the figure's slot. If the figure has a `stepTime` entry other than -1 and a `stepFrom` index that is at least 0 and below `spriteCount_`, it takes over the slot of that figure, sets the source slot to -1 and queues a `SpriteMove` with the frames to the new slot's home. It then always queues a plain move home, a `SoundStopShock` sound event, an `SpriteAnimateOnce` with the frames, and appends the sprite to `activeSprites_`. None of this is archer-specific, so I'm moving it into a protected helper on `PMissileUnit`, next to `leaveMount`, which already handles the fallen-figure counterpart. It takes the sprite by reference, since the caller holds a pointer and dereferences it for every call except the append to `activeSprites_`.

The helper needs its own `at` and `homeOf` lambdas. `homeOf` returns `slotOffsets_[slot][facing_]` only for a slot that is at least 0 and below the size of `slotOffsets_`, and otherwise returns a default `Point3D`. That guard matters because the slot taken over can itself be -1. The sound argument becomes `unitKind_` cast to `uint16_t` instead of the archer's local `kind`. I still need to confirm those two are the same value for archers. I also need to check whether the archer's own `at` and `homeOf` are still used elsewhere in that function, for example for the arrow. A test should run a surviving archer through a combat and check three cases: with a valid `stepFrom` the slots swap and the event order and sound kind stay unchanged; with `stepTime` at -1 nothing steps; with `from` out of range the step is ignored.